Deleting rounds while working on a club server leaves no copy behind. The whole-register backup that protects a local register does not cover it. Before rounds leave a server, the matching rounds should be saved to the user's own backups folder, and there should be a way to put them back, for example with --restore-rounds BACKUP TARGET.

Today the only backup declared here is backupRegister. It copies the whole register with SQLite's backup calls, keeps kBackupsKept copies and gives back the path. A server register is probably not a file that those calls can copy, so a deletion there goes unguarded. Only the rounds being removed are at risk, so I declare backupRounds, which takes the same rounds::Filter as the deletion. It writes only the matching rows into a fresh SQLite register in the user's backups folder. The file is named for the database ("club" if the server address gives none) and the date and time. The folder is made owner-only if it is missing. The header therefore needs to include rounds.h.

The copy runs in one transaction. When a row will not go in or the copy is cancelled, it rolls back and removes the file, and progress is checked every 200 rows. restoreRounds reads a backup and adds its rounds to a target as new rounds, also in one transaction, and gives back the count. The command line also needs a RestoreRounds action that calls it.

A test should delete rounds on a server. It should check that the reported backup path lies under userDataFolder, and that restoring from that backup brings back exactly the deleted count.